Through the embedded database, several SQL Server string and conversion functions do not behave as they do on SQL Server. LEFT and RIGHT probably cannot be called as functions, since SQLite reads those words as join keywords. A NULL in an argument that decides the result should yield NULL, as on SQL Server, so statements written for SQL Server run and return the same values here.

Today each registered function (fnLike, fnLen, fnLeft, fnRight, fnUpper, fnLower, fnCharIndex, fnConvert) starts with its own hand-written NULL check. That repeats the same line many times, and it only covers the arguments someone remembered. fnLeft and fnRight, for example, look only at v[0], so a NULL length is read as an int and gives an empty string, not NULL. Separately, the dialect maps ISNULL and SUBSTRING to SQLite names. It has no mapping for LEFT and RIGHT, so as functions they probably fail because SQLite treats them as join words.

I will drop the per-function checks. In their place goes a single registration table: each entry holds the name, the argument count, the function, a bit mask of the arguments whose NULL makes the result NULL, and whether it is deterministic. That keeps SQL Server's rule in one spot, instead of letting the bodies drift apart again. GETDATE gets no NULL mask and is not deterministic. LEFT and RIGHT get the dialect names tsql_left and tsql_right. A test row should pin LEFT and UPPER of NULL, CHARINDEX with a NULL string, and CONVERT(INT, NULL) all coming back empty. It should also check that normal LEFT, RIGHT and CHARINDEX still work, and that LEN(ISNULL(NULL, 'ab')) gives 2.